The per-section report records each cross-section's figures and surface points, but nothing about where the cross-section lies on the map. A map view and a GIS layer need each cross-section's plan position. The finished cross-section should carry its cut-line points, in input order.

Today FinishedCrossSection hands observers the name, the surface points as SurfaceSample spans and the count of unreadable surface lines. The cut line the reader parses is never passed on. noteCrossSection therefore has nothing to build a plan position from, so SectionRow cannot record where the section lies. I'll add a small PlanPoint holding x and y as the file gives them, plus a span of them on FinishedCrossSection. I use a span, matching how points is already exposed, rather than copying into a vector. The recorder owns the storage, and observers only read it while the cross-section is reported. The span should hold only the valid cut-line points, in input order. Lines that cannot be read are left out.

Other changes go with it. finishCrossSection has the recorder record cut_ before thinning. SectionRow gains a PlanLine. noteCrossSection fills it through planLineOf. A test should check three things: the points arrive in input order, invalid cut-line lines are dropped, and a section with no cut line gives an empty span without failing.